The maintenance pages, such as the voice/WAV upload page and the device configuration page, each carry their own copy of the same plumbing. That plumbing holds the view, serial link, sheet state, worker and port callback. It hooks the link to the worker's cancel flag, starts runs on the worker, records the last run outcome under a mutex, works out the selected port, and waits for the worker when the page is destroyed. The copies can drift apart and cost effort every time one changes. Pages should share this behaviour once, and their user-visible behaviour should stay the same.

Right now WavUploadPage keeps m_view, m_link, m_sheet, m_worker and m_port itself. Its constructor calls m_link.SetCancelFlag with the worker's cancel flag. Its StartRun template builds a VoiceRunContext on the worker thread, runs the lambda, and stores the RunOutcome under m_mutex, which LastOutcome reads back. DeviceConfigPage does the same thing with ParamsRunContext. Both pages compute the port with "m_port ? m_port() : std::string()" at every call site. The only real difference between them is the context type and the view type.

I'll move all of that into a shared MaintenancePage base that each page constructs from view, link, sheet, worker and port. The base exposes StartRun, LastOutcome, Port() and WaitUntilIdle. The page destructors keep calling WaitUntilIdle themselves rather than leaving it to the base destructor. That matters because a run lambda captures this, and the derived members must still be alive while the worker finishes. DeviceConfigPage still uses m_view directly, so the base has to keep m_view reachable with the derived view type, probably by templating on view and context. WavUploadPage no longer needs the serial_comm include. The TerminalView and UnitLinesView cleanups going in alongside look like the same kind of deduplication on the view side.

A test should check that an empty PortFn still yields an empty port string. It should check that LastOutcome reflects the finished run, and that cancelling through the worker flag still reaches the link. It should also confirm that destroying a page while a run is in flight still blocks until the worker is idle.